Saving under a name that already contains a dot, such as "my.proj" for a new project or "take.3" for a wave, writes a file without the program's own extension. The program then cannot open that file from the command line or by showing it again. A dotted name that lacks one of the kind's extensions should get the default extension. A name that already has one should be kept as typed.

Today ChooseFile builds one QFileDialog for both open and save. It relies on setDefaultSuffix, and Qt applies that suffix only when the typed name has no suffix at all. A name like "my.proj" therefore counts as already having one, and the file is written without ".qbp". The colour-palette dialog builds its save dialog the same way and has the same gap. I want one shared save dialog that takes the filter and the default extension. When the typed name ends in none of the filter's extensions, it appends the default one. That has to happen before the dialog checks the name, so the replace question names the file that is actually written. Fixing the name up after exec() returns would be too late: the overwrite prompt would ask about the wrong file. The check should probably ignore case, since "SONG.QBM" is to be kept, and "song.xml" is kept because it is one of the dialog's extensions.

For projects, the test types "my.proj" for a new project. It expects "my.proj.qbp" in the write file and the window title, and expects that file to exist on close while "my.proj" does not. It then opens the saved file through FormShow with no messages and expects the same windows shown as before.